When a campaign sits in a folder this program cannot write (a read-only disk, or another user's folder), a saving action is not refused cleanly. It fails partway, on whichever write comes first, and the user gets the general "a write did not succeed" message instead of being told plainly that the folder cannot be written. Such a campaign should still open and be looked at. Any step that would change it should be refused before anything is written, reported once with a clear message, and leave the files and the tables in memory as they were.

Today nothing checks the folder before a step writes. `startJournal` places the transaction and starts the journal on the first change. In `RecordFile::put`, a write to a refused path throws its write failure before the change watch is told. So a step over a folder that cannot be written fails file by file. `runAsTransaction` treats this as any other `platform::FileError`: it undoes the step and wraps the cause through `failureMessage` together with whatever the undo reports. The user gets a generic write-failure message, possibly mixed with an undo complaint, which does not say the real reason.

I want the refusal to happen at the first change, before anything reaches the disk. `startJournal` is the natural point because every step passes through it when it first changes something. There I ask `platform::folderWritable` and throw a dedicated `FileError` subtype whose message is `folderNotWritableMessage`. For this to fire first, `put` must tell the watch before it checks its own refusal. The other file makes that reordering.

A handler can catch that error and carry on, and I don't want such a step committed. So I record the refusal on `Open` and check it after the handler returns, throwing the folder error again if it is set. `clear` resets the flag for the next step. In `runAsTransaction` this error gets its own catch: it undoes the step and rethrows the message unchanged, without `failureMessage`. Nothing was written, so the undo should only have memory to restore. A test should set up every saving action with the folder made unwritable just before its click, and check three things: one message, files unchanged, and tables in memory unchanged.